With --simulate=FILE, the simulated DAC's EEPROM has to survive a run that is killed part-way. It must not depend on the program shutting down cleanly. Today nothing guarantees that FILE holds what the DAC accepted while the run is still going. So a killed Write or flash can leave FILE out of step with what a real device would hold, and the interrupted-Write recovery and rollback paths cannot be tried against it faithfully. Wanted: every write packet the simulated DAC takes is in FILE at once. FILE's length rules must stay as they are.

The test file for --simulate=FILE already covers three things. An unusable FILE is refused before anything runs. A FILE the run did not create keeps its length unless a write needs more. Two runs on one FILE do not both go ahead. What it does not pin down is when FILE catches up with the simulated EEPROM. The behaviour I need is the one after a kill: whatever packets the DAC acknowledged must already be on disk. The interrupted-Write work depends on this. The main window has to notice a running row and offer to put the backup back, and the CLI rollback has a "(killed)" step. A half-written image is only realistic if each accepted packet lands in FILE immediately. My guess is that the simulated DAC currently writes FILE back late, at close or on destruction, but I still need to check how it saves today.

The fix belongs in the simulated DAC's write handling. It should write the packet's bytes into FILE, at the packet's address, before it acknowledges the packet. One alternative is to flush the whole image after every packet. That would rewrite the full length every time and make it too easy to break the length rule. Another is to keep flushing only at the end and have the tests simulate the kill by hand. That would mean the kill tests check a state the program never actually produces. Writing just the packet's range keeps FILE's length untouched unless the write runs past the end.

The length cases need care, and I will state them in a table-driven test. A new FILE comes out 65536 bytes long, as a fresh FILE already does. A write of 0x5A, 0x5B at address 10 into a 100-byte file leaves the length at 100. A four-byte write at 0x1712 into that same short file grows it to exactly 0x1716, with no padding past the write. A write of bytes equal to what the file already holds (20, 21 at address 20) must not change the length. A full flash of an 8192-byte factory image into a 100-byte file ends at 8192. The flash goes through FlashEepromImage on a HidDeviceLink, so it exercises many packets, not just one.

The test must read FILE while the SimulatedDac object is still alive, because nothing waits for its end after a kill. It then checks two things: the size matches the expected length, and the file's bytes equal the leading bytes of dac->Eeprom(). Seeding each stored file with i-valued bytes makes any stray overwrite or lost prefix show up. The test needs the eeprom_image_flash header for the flash case and <iterator> for reading the file. I will also add the new promise to the comment at the top of the file.